The MsgDialog action has no registered action kind. It cannot appear in the action catalogue under the name "MessageBox", and it has no one-line summary of its message to show in lists. Other simple dialog actions are getting the same treatment, and this one needs to match them. Its property page should look the same as before.

Today TMsgDialog only defines its constructor, Execute and SetupProperties. SetupProperties pulls in the PageLayout namespace and places a "Message" label at FirstTop, with the MsgEdit edit bound to Msg at Below(FirstTop). Nothing describes the action to whatever builds the catalogue. Sibling actions such as Comment, Section and OutputMessage are each gaining a file-local Summary plus a factory built on DialogKind and SummaryOf. I'll follow that same pattern here rather than invent another registration path, so all these dialogs are wired the same way.

The summary is just the Msg text, returned as it is. OutputMessage adds a trailing space to its summary, but nothing indicates this one needs that. I'll also fold the label and edit pair into AddLabelledEdit at PageLayout::FirstTop. That should keep the layout unchanged, assuming AddLabelledEdit places the edit where Below did. I still need to check that MessageBoxKind is declared in the header and registered alongside the others. A test should confirm the kind's name is "MessageBox" and that its summary equals Msg.